The calendar is nearly unusable with a screen reader. Nothing says which month and year it shows, and each day is read as a bare number, so "29" could be any month. The grey days from the months on either side sound just like the current month's days. Because the whole calendar is reported as a table, a reader walking its cells can skip the month bar. Moving between days with the keys gives no clear sense of where you are, even when the month changes. Readers should hear the month and year shown, and every day named with its own month and year.

Today the calendar form names the two month buttons "Previous Month" and "Next Month" and names the table of days "Days of the month". Beyond that, what a reader hears is probably Qt's default accessibility for the calendar's internal view. That presents a table whose cells carry only their display text, the day number. Nothing ties a cell to a month or year, and nothing on the calendar, its navigation bar or its table says which month is on the page. The grey leading and trailing days are numbers like any other.

I will make the month and year shown the accessible description of the calendar and of its table of days, and the accessible name of the navigation bar. I will refresh all three from currentPageChanged so they follow the page. For the days, setting a text on the view is not enough, because the cells are items and not widgets. The table needs its own accessible interface with cells named from the dates they stand for. That is how a grey "30" becomes "30 November 2026". It also covers the keyboard, since focusChild must report the cell at the current index while the view has focus. The calendar widget itself must no longer come out as a Table, or a reader treats everything under it as cells and skips the month bar.

The test pins this down in a fixed locale, en_US, so the month names and header texts are predictable, and it restores the default afterwards. Setting 31 December 2026 puts grey days of both neighbouring months on the page, 30 November and 9 January, and means a single Right key turns both month and year. The test flattens the accessible tree into "role name|description" lines. It checks for the Client bar named "December 2026", the two buttons, the Table with its description, the "Sun" column header, and the three dated cells.

The test also checks that no line matches "29 " followed only by digits. Since the Cell role's number is 29, that regex catches any cell still named by a bare number. Reading this needs QRegularExpression included.

For the keyboard part, the window has to be active before focus and key clicks mean anything, so the test activates it and waits. After Right, the focused child must be "1 January 2027" and its state must be focused. The calendar's description and the bar's name must have moved to "January 2027". That proves the month text refreshes with the page and is not fixed at construction.